Tests still set design-data switches such as a soil layer's kind and the ground shape as raw integers like 1. The wanted outcome is that they use the named codes, Clay and Embankment, so the tests state their intent and break loudly if a switch's coding changes.

Right now the window-run tests poke integers into fields that are meant to carry typed codes: clay.soil_sw = 1 for a clay layer and kanseiji_dat.shape_sw = 1 for an embankment. In the same step the generic screen_code and screen_value casts are going away from the shared header. Those casts let any int pass for any code type, and the joint type in the calculation input already moves to a named joint_type_item mapping instead of a bare file_switch_code. With that gone, the fields are probably typed enums, so an integer assignment would no longer compile, or would only compile through an explicit cast that hides meaning. I am writing SoilKind::Clay and GroundShape::Embankment instead of adding casts, because the name says what the test sets up.

The test bodies otherwise stay as they are. The chooser test still expects a clay layer to be picked up, and the embankment test still expects the surcharge chapter. I still need to check other tests and callers for leftover integer switches or uses of screen_code and screen_value.